The test helper sources do not match the project's formatting style. Includes are out of alphabetical order and long calls are wrapped in a different way. The test code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header holds the test helpers, among them freshLogin and probeVideo. Its formatting does not match the layout the rest of the test code is moving to. QJsonDocument is included before QJsonArray, which breaks alphabetical include order. The ffprobe argument list in probeVideo is aligned under the opening brace and uses braces with no inner spaces. The house style instead puts the braced list on its own continuation line, indents it by a fixed amount, and puts spaces inside the braces. The sibling test files get the same treatment: brace spacing, `=` breaking onto a new line, and a struct's opening brace on its own line.

The change is whitespace and ordering only. The ffprobe arguments, their order, and the 60000 ms wait all stay exactly the same. Reordering the Qt JSON includes should be harmless because each header stands alone. No new test is needed. The existing tests that call probeVideo should still build and pass unchanged, and a formatter check run over the file should report nothing.